The page-table row type still uses a T-prefixed type name and PascalCase fields. The page cache also uses F-prefixed members. All of this clashes with the project's camelCase and m_ conventions. Rename them to match, and keep behaviour, JSON keys and cache bytes unchanged.

This file builds a JSON array from the page table. It iterates over TPageInfo rows and reads Page, RelPage and PageDocStart into the keys "page", "relPage" and "pageDocStart", plus href. The struct is renamed PageInfo with fields page, relPage, docTop and textPlace, so this loop has to follow. PageDocStart becomes docTop because the struct comment describes it as the distance from the document's top. I keep the JSON key "pageDocStart" exactly as it is. Whatever consumes this output, probably tests or a debug dump, should see no change, so only the C++ accessors move.

The same rename has to reach the test helper that prints page rows, the cache header and source (including m_folder and m_maxFiles), and the cache tests. The stream order in encode and decode stays page, relPage, docTop, href, textPlace, so existing cache files still read. Existing tests should pass untouched in behaviour. The JSON keys and the encoded bytes are what they pin down.